Two DayDigest tests open with the same setup, copied word for word. The setup makes a "work" folder under the day directory, points a transcript's cwd at it, and has a first request answered at 09:00. Because the setup is copied, it hides what each test is really about. It also means any further test of this shape would copy it a third time. The setup should live in one place, and the tests should read from the point where they differ. Test behaviour must not change.

CompactionMakesNoRequest and ACustomCommandTypedIsARequest both begin the same way. They create dir/"work" with fs::create_directories, build a Transcript with its cwd set to that folder, then add a prompt "first request" at 09:00:00 and a reply "One." at 09:00:05. After that the two tests diverge: one calls compacted, the other calls slash_command. The repeated six lines sit ahead of the part that actually matters in each test. I want a small helper beside the existing slash_command helper that takes the day directory and returns the ready transcript, with a short comment saying it begins with a request answered at 09:00.

The helper should take dir as a parameter instead of calling fresh_day_dir itself. Each test still needs dir afterwards for its own digest assertions, so keeping fresh_day_dir at the top of the test leaves that ownership visible. I return the Transcript by value, because the tests go on to mutate it. The work path only matters through t.cwd, so it can stay local to the helper, although I should still check that neither test uses `work` further down. Nothing about the timestamps or texts changes, so the existing assertions stay valid as they are. The two tests passing unchanged is the check that the setup they build is the same as before.